The game's behaviour is covered by long hand-written test functions. Each one drives picks, ticks, reveals and points step by step and then checks a few properties. That makes it hard to see the whole picture a sequence leaves behind: the countdown, the question and answer, whether «ОТВЕТ» is offered, both scores, and which numbers are off the board. The board window's tests drive the same sequences separately. I want one short, readable notation for a host's session. Each case should state the beats that sounded and everything the room sees, so behaviour like held answers, takeback limits and countdown restarts is pinned compactly.

Today the game tests exercise Game through its methods directly. There are helpers like pickToStop that call game.tick() in a loop, and individual slots such as aQuestionFromPickToPoint that assert particular fields. The board tests do something similar through form widgets, with a loadRound that writes round "7" into Text1. Every scenario spells its steps out in code, so a reader cannot see at a glance what a sequence of host actions leaves on screen. The two test files also cannot share scenarios.

I plan to write scenarios as a string of steps: "load 7; pick 3; beat 2; reveal; 1; 2; z". A shared interpreter will live in a support header, gamesteps.h, with playSteps and a GameSteps bundle of callbacks. The bundle has load, pick, beat, reveal, point for a team, and take back. For Game the callbacks come from stepsOnGame, which also records beats as "b" for a beep and "S" for the fifth beat with the stop sound. For the board they come from stepsOnBoard, which clicks the real buttons. A data-driven test fits better than more hand-written slots. One table row says steps, expected beats and expected view, and the table reads like a spec. An unknown step should fail loudly, so play calls qFatal with the unrecognised text rather than silently skipping it.

For the view I am writing seen(), which flattens the game into one line. It has the countdown in brackets, with " counting" while the timer runs, then the question, then the answer marked held or shown, then whether «ОТВЕТ» is offered, then both scores, then the numbers off the board among 1 to 12. Empty text prints as "-" so blank fields stay visible. Loading uses numberedRound(name + ": "), so round 7 asks "7: Вопрос k" and answers "7: Ответ k". That way the expected strings show which round and which question is on screen.

The rows worth pinning are the edge cases. A pick before any round starts the countdown but shows no text. Each pick takes off only its own number. All twelve picks each restart the countdown. Points need no round and no question. Three or four beats still offer no «ОТВЕТ». A pick during a countdown counts five beats from the new pick. An answer left shown stays held for the next question, even past its STOP and even after the round is loaded again. A point during the countdown leaves the countdown running and clears the question, so «ОТВЕТ» at STOP reveals nothing. Ctrl+Z undoes the last point and not the pick, and repeated presses walk back through the other team's point. Pressing it more times than there are points stops at zero, and it goes no further back than the last load.

The board side needs its own changes. It should reuse the same notation and compare each widget against Game. Label1, Label7 and its visibility, the scores, Label5, Command3's visibility, LoadError and the option buttons are all checked against what game reports. Clicks must go only to visible controls, so the helper verifies isVisibleTo before clicking. A round name that is not a number maps to a missing file, so load errors can be exercised too. That file also needs new includes for game, roundfile, gamesteps, QAbstractButton and QVariant.

The new helpers depend on things I still need to check: numberedRound in testfiles, and accessors on Game such as answerOffered, answerShown, numberLeft, counting and countdown. The exact countdown strings, like " 1", "STOP", and empty before any pick, and the score strings like " 12" come from how Game formats them. I will confirm those against the implementation before I fix the expected rows.